A long chain of comparisons on one line, such as 1<2<3<… or a==b==…, compiles slowly and uses memory that grows with the square of its length, because the code compiled so far is copied again at every link. Chains should compile in time and memory that grow only linearly.

Right now c_relop makes a fresh fragment and appends both operand fragments into it, in order a then b, or b then a for > and <=. In a left-nested chain, a is the whole chain compiled so far, so every comparison copies it again. I will instead append onto whichever operand's code comes first. For == and < that is a, so the chain keeps growing in place. For > and <=, b comes first, so a's bytes get copied once into b, and I then free a's bytes so they are not held twice.

Because code_append keeps the first fragment's description, f inherits the operand's description. I must reset it myself: type int, is_ref 0, and first_bit and last_bit -1. Otherwise a reference or bit-field operand would leak into the result. The refuse checks run before anything is appended, so they are unaffected. I should still check that no caller uses a or b after c_relop returns.

A test should compile a very long chain of each operator kind and check that the values are correct. It should also check that the operand order for > and <= is right, and that comparing a reference or bit-field gives a plain int.